Lookups and the duplicate check for root-storage names should follow the compound-file format's own rule: compare names by each character's simple upper case. Today a stream is looked up with Qt's case-insensitive comparison, and duplicates are found by case folding. These are two different rules, and neither is the format's. Near the edges, such as "ß" against "SS", the reader can accept, reject or find names that the format would treat otherwise. Lookups should also stop scanning every root entry. The stream-name listing in tree order is no longer wanted in the class's interface.

Today readRootStorage walks the tree under the root's child through the left and right sibling links and pushes each entry onto the rootEntries vector. A side hash keyed by name.toCaseFolded() catches repeats and reports them through damaged(). rootEntry(), which hasStream and the stream accessors probably go through, then scans that vector and uses compare with Qt::CaseInsensitive. So "same name" means folding in one place and Qt's insensitive compare in the other. The format means something else again: every character in its simple upper case, so "ß" stays "ß" and never equals "SS". A file can then pass the duplicate check and still have ambiguous lookups, or the reverse.

I'll add one helper, nameKey, that uppercases each QChar in turn, and use its result as the single notion of identity. With one key, the side hash and the vector merge into one: rootEntries becomes a QHash from key to entry index. Duplicate detection is then a constFind on that hash. rootEntry becomes a value() lookup that defaults to kNoEntry, which also replaces the linear scan. The error message still tells an exact repeat apart from a case-only clash, by comparing entryName of the earlier entry with the new name. damaged() throws, so nothing is ever inserted over an existing key. I could keep the vector and only swap the comparison in rootEntry, but then the duplicate check and the lookup could drift apart again. One keyed container makes them agree by construction.

The cost is order. A hash no longer keeps the tree's order, and streamNames() promised names "in the tree's order", so it goes, along with its declaration and the QStringList include in the header. Any callers still need a look and must be dropped or reworked. The comment on readRootStorage should stop saying "in order". One edge case: iterating by QChar means surrogate halves pass through toUpper unchanged. Characters outside the BMP are therefore compared code unit by code unit, which is probably what a UTF-16 format does anyway.

Tests should cover several things. hasStream finds a stream when asked in a different letter case. A name with "ß" does not match one spelled with "SS". A directory holding the same name twice is reported as naming it twice. Two names that differ only in case get the case-difference message, with both spellings in it. A missing name still comes back as absent through the public calls.